Deleting, duplicating, renaming or importing a workspace, choosing the clean-slate setting, and recording a restore's last-used time all write to disk on the UI thread today. A slow disk or a large workspace freezes the window while each write runs. These writes should happen off the UI thread, one after another in the order the person asked for them. Each result and any error toast should still show up once its write ends. Names chosen in quick succession must stay unique, and writes already requested must not be lost when the app closes.

Right now each operation in AppModel calls the store directly. `deleteWorkspace` calls `d->store.deleteWorkspace(id)` and `duplicate` calls `d->store.save(copy)`, each inside a try/catch. When the call returns, the list is updated with `unlisted` or `listed`, or a toast is shown. The restore task writes `updateLastRestored` the same way. All of this file I/O runs on the thread that drives the UI, and that is why the app stalls.

I'll route every one of these writes through a single `async::SerialQueue` owned by Impl. A serial queue, rather than launching each write as its own async task on the executor, keeps the writes in the order they were asked for. That matters because two writes to the same workspace, say a rename and then a restore time, each read the stored record the previous write left behind. Each operation splits into two parts. The first decides on this thread whatever depends on the list, such as the unique name. The second is a work closure that captures its own copy of the store and ids and returns a small outcome: the saved record, an error string, whether the workspace file is gone, and whether `updateLastRestored` actually did anything. An apply step receives that outcome back on this thread, where it updates the list or shows the toast. A static `attempt` helper turns exceptions into that outcome, so the gone check stays in one place.

The main edge case is naming while writes are still pending. A duplicate that hasn't finished isn't in the list yet, and a rename that hasn't finished still shows the old name. So I'll keep a map of the names in writing per workspace, with a count, because one workspace can have several writes queued. `namesExcept` reports the pending name in place of the listed one and also includes pending names for workspaces not yet listed. Duplicate builds its base name from `nameInWriting`. A background scan that started before or during a write would overwrite the fresh state, so the write bumps `libraryGeneration` both when it is requested and when it ends. Impl may be destroyed before a write ends, so the apply step holds a weak pointer. The `AppModel` destructor closes the queue so the writes already requested still finish. The UI probably wants to show a busy indicator, so I'll emit `writesChanged` on queue and on finish.

Tests should cover several cases. Two quick duplicates of the same workspace must get distinct names. A rename followed immediately by a duplicate must build on the new name. A delete of a file that vanished from the folder must unlist the workspace and rescan. A restore whose `updateLastRestored` reports false must trigger a rescan. Results must arrive in the order the writes were requested, and destroying the model must not drop writes still in the queue.